Writing text out as UTF-8 currently goes through the general ICU-backed encoder, the same path used for every other named encoding. UTF-8 is by far the most common output encoding, so it should have its own direct writer, as UTF-16 already does. Output must be plain UTF-8 with no byte-order mark, and surrogate pairs must combine into four-byte sequences, including pairs split across separate writes. A lone surrogate should come out as '?', matching the substitute the converters produce, so results do not depend on which path handled the text.

Today TEncoding::Create rejects an empty name, returns Utf16LittleEndian when the name matches "UTF-16" case-insensitively, and otherwise builds an IcuEncoding. A request for "UTF-8" therefore takes the general converter path. I want a small encoder dedicated to UTF-8, selected with the same SameText comparison used for UTF-16. I am not adding a special case inside IcuEncoding because the factory already separates out hand-written encoders, and a standalone class keeps that pattern.

The new Utf8 class returns an empty Preamble, so no BOM is written. Write encodes into a std::string buffer. Code units below 0x80 are copied as single bytes. A high surrogate (0xD800–0xDBFF) is held in FHighSurrogate until the next code unit arrives. If that unit is a low surrogate, the two combine into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). If it is not, the held high surrogate becomes '?' and the current unit is then encoded normally. A low surrogate with no high surrogate before it also becomes '?'. All other units go through Put, which produces two, three, or four bytes depending on whether the value is below 0x800, below 0x10000, or larger. I chose '?' so the output matches the converters' substitute. That needs confirming against whatever substitute IcuEncoding actually configures, particularly when xmlCharacterReferences is set, since this class ignores that flag.

Keeping FHighSurrogate between calls is what allows a pair split across two Write calls to encode correctly. The last flag decides what to do with a high surrogate still held at the end: it is written as '?'. When last is false, it stays held for the next call. The buffer is checked against kOutputBlock after every unit except one that completes a surrogate pair, and flushed when it has reached that size, which limits memory use on long input; it is flushed once more at the end of every call. I also need to check that Flush handles an empty buffer cleanly, that is, that WriteBuffer accepts a zero-length write.

Tests should cover several cases. ASCII, two-byte, and three-byte characters should produce exact byte sequences. A supplementary character should produce four bytes, both within one call and when its pair is split across two calls. A lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate with last set should each produce '?'. A trailing high surrogate with last unset should be carried into the next call. The output should never start with a BOM. Input longer than kOutputBlock should come out complete. Names such as "utf-8" should also select this encoder.